The game view's order-entry state is a public plain-int enum. The view also hands out its current value through a public getter. Other code and tests can read it and compare it against loose integers. Any int can be stored in it, and it sits beside the unit order and state numbers that are also bare ints. I want the order-entry state to become a private detail of the view with a strongly typed set of values. Nothing outside should depend on it. The behaviour players see, including prompts, cursor and orders, must stay exactly the same.

Today CGameView exposes a public unscoped enum Pending (kNone through kCarryWhere) and stores it in an int member. It also offers GetPending(), which the input test uses to assert that an entry is running. BeginOrder is a switch in which every case after Stop sets pending and prompts. LeftClick is a single switch over the int state, and each case but kNone null-checks the selected own unit on its own. The unit header is moving its orders and states to scoped enums (EUnitOrder, EUnitState), so the view's int state is the last loose number in this path.

I make the entry kind a private enum class EOrderEntry and the member EOrderEntry pending. I drop GetPending entirely, because the test can observe a running entry through the target cursor and the console prompt, and it already checks both. I'd rather not expose a typed getter, since that would keep callers coupled to an internal state machine. BeginOrder turns into a small table of entry and prompt indexed by the button number, with index 0 still issuing Stop at once. A negative or out-of-range index now returns early, where the old switch's default case did nothing. A small Begin helper sets the state and prompts. LeftClick handles None first, as a selection. For any other entry it bails out if no own unit is still selected, which keeps the rule that a group key switching to an enemy only ends the entry. The longer cases move into private helpers.

The test must pin the cursor kind, the prompt text and colour, and the resulting EUnitOrder for each key and target. It must also check that an entry without a qualifying target ends with no order.